The test meant to prove that Set on a TJxEvent wakes a thread already blocked in Wait uses a fixed 20ms sleep before setting. On a slow or loaded machine, Set can land before the waiter sleeps, so the test stops proving its point and its result depends on timing. It should set only once the waiter is truly asleep.

Right now SetFromAnotherThreadWakesWaiter starts a thread that sleeps 20ms and then calls ev.Set(), while the main thread calls ev.Wait(10s). Nothing makes sure the main thread is parked in Wait when Set fires. If it is not, Wait just sees an event that is already set. The test still passes, but it no longer checks the wake-up path. A longer sleep only shrinks that window and makes the suite slower.

I want the setter to watch the waiter itself. I take the waiter's thread id with gettid() before spawning, which needs unistd.h. The setter then uses ombrix::testsupport::WaitFor to poll until ombrix::testsupport::Asleep(waiter) is true, and only then calls Set. I wrap the poll in EXPECT_TRUE, so the test fails outright if the waiter never blocks, rather than quietly racing. Other fixed sleeps across the tests are being replaced with the same testsupport helpers.